The windowed program cannot be built as a native Windows program. Its startup always puts its own console tools first on the search path, and the toolkit defines its own versions of calls and records that Windows already supplies. On Windows the program should use the system's own tools and calls.

Today main always calls PutToolsFirstOnSearchPath. That function finds the program's folder, puts its "tools" subfolder first on the search path, and probably falls back to a tools directory the build provides. On Windows the system already has these console tools, and no such folder comes with the program. The toolkit's headers also declare GetSystemMetrics, INITCOMMONCONTROLSEX and InitCommonControlsEx, and its resource code defines AfxGetResourceHandle and AfxLoadString. Those would clash with the Windows headers or with the program's own module on Windows.

I could test _WIN32 around the search-path setup. Instead I am tying the whole helper and its call to PONDWICK_TOOLS_DIR, because the helper only makes sense when the build names a tools directory. A Windows build simply does not define it. The helper lives in an anonymous namespace, so it has to be compiled out along with its call. Otherwise an unused-function warning or a stray reference remains. AFX_RESTART_MANAGER_SUPPORT_RESTART stays outside the guard, because Windows does not provide it.

A test should check that on a non-Windows build the bundled tools still come first on the search path. It should also check that a Windows build compiles and links without duplicate symbols.